The singleton template's static members are named inconsistently. The owner is m_pSingleton, with a leftover Hungarian pointer prefix even though it is an Owner object rather than a pointer. The two atomics use an s prefix, and the mutex is already called mMutex. Please bring all of the class's static members under the single m-prefix convention the mutex uses, so the template reads uniformly and matches the rest of the codebase. This is a naming cleanup only. getInstance and DestroyInstance must behave exactly as they do today, including during process exit.

Today getInstance takes a lock-free fast path through an acquire load of sPublished. On a miss it locks mMutex, rechecks with a relaxed load, builds the T, and publishes it with a release store. Ownership then goes either to m_pSingleton or, if sOwnerGone is set, is deliberately released so the instance lives until the process ends. DestroyInstance exchanges sPublished to null under the lock and either deletes the object directly or resets m_pSingleton. Owner's destructor clears sPublished and sets sOwnerGone. The problem is only in the names: m_pSingleton carries a pointer prefix for something that is not a pointer, and the s prefix on the atomics clashes with mMutex sitting beside them.

I will rename m_pSingleton to mSingleton, sPublished to mPublished, and sOwnerGone to mOwnerGone. I keep every memory order, the lock placement, and the comments about trivial destructors and exit-handler access, because the ordering between the release store and the acquire load is what lets the fast path skip the lock. This is not the moment to touch that logic. I also keep the declaration order: mSingleton is declared before the mutex and the atomics, and I am not reordering those static inline members.

The members are private, so outside code probably cannot refer to them directly. Still, I need to grep for the old names in case a friend declaration, a derived class, or a test reaches in. Existing singleton tests should pass unchanged. They should cover repeated getInstance returning the same pointer, DestroyInstance followed by a fresh getInstance producing a new instance, and concurrent first calls yielding a single construction.